Walking a page tree is slower than it needs to be on ordinary documents. For every page-tree node, the analyst feeds the held bytes through its general token scan, even when they take the most common shapes. Those shapes are a leaf whose dictionary opens with "/Type /Page", or a /Kids array of plain "N G R" groups. Documents with many pages pay this cost once per node. I want those common shapes recognised directly from the held bytes, with results identical to today's for every input, including odd ones such as comments, long numbers, truncated groups or names that only begin with "Page".

Today ScanHeldPageTreeNode works on the bytes the stream holds after a node's object number. It runs through them as tokens: ordinary tokens pass, "/Page" marks a leaf, "endobj" ends the node, and a "/Kids" array goes to ReadHeldKids. Inside the array, ReadHeldKids takes tokens one by one and looks only at the first of each group of three. This is correct, but it does the full tokenising work even for the overwhelmingly common layouts. I want to speed those up without changing a single answer.

My plan is two narrow byte-level readers in front of the existing loops. Each one either recognises its shape completely or declines, and when it declines nothing has been consumed. I prefer this to making the tokenizer itself faster. The token scan stays the single place that defines the behaviour, and each reader only has to be correct on the inputs it accepts. The token loop does not change at all. It just runs less often.

For leaves, a helper in an anonymous namespace matches these pieces in order:
- blanks, then generation digits ending in a delimiter;
- blanks, then "obj" ending in a delimiter;
- optional blanks, then "<<";
- optional blanks, then "/Type" ending in a delimiter;
- optional blanks, then "/Page" ending in a delimiter.

On a match I set leaf, Skip the matched length on the stream and return true. Requiring a delimiter after "/Page" keeps "/PageX" and "/Pages" out. Requiring that delimiter to lie inside the held bytes keeps a word cut at the buffer's end from counting as a match. A comment before the type simply fails the match, and the token scan handles it as before. A /Kids array after "/Type /Page" does not matter, because the token scan would also have stopped at "/Page" and called the node a leaf.

For kids, ReadPlainKids receives the bytes after "[" through look.Rest(). It loops over groups of number, blanks, generation, blanks, then "R" followed by a delimiter, until it reaches "]". It pushes each number that passes IsValidID and reports the bytes used through the "]". Each number must end in a blank inside the held bytes, and it reads at most nine digits. A ten-digit number like 0000000012 therefore fails, which is right, because HeldObjectNumber reads at most nine. A group cut short such as "11 0]" fails because the generation is not followed by a blank. On failure the reader may already have pushed some kids into run.own, so I clear it before the token loop runs. On success I Take the used bytes, push the run, copy look back into held and return true. I still need to check that Rest and Take on THeldTokens do what I need here.

The header gets a declaration and comment for ReadPlainKids, a const member next to ReadHeldKids. The leaf helper stays file-local.

The tests should extend the node-shape suite so that the fast paths and every fallback are pinned to the results the token scan gives:
- a spaced leaf and a leaf without blanks, both read as a page despite a /Kids array;
- "/PageX", which must not count as a leaf;
- a comment before the type;
- ten-digit kids;
- a final group cut short;
- a kid that is no object (99), which is filtered out while the order of the rest is kept.

The existing long-padding case keeps checking behaviour past the held bytes.